Every retry of a transfer should start clean: whatever a spoilt earlier attempt left on the line must not be read as an answer to the new attempt's commands. Today no test covers this on its own. The checked-send fixture always asks which device is on the line first, and that check probably drops stale input itself, so it would hide a missing drain at the start of an attempt. I want a regression test that fails if that drain ever goes away, while the existing guard tests behave as they do now.

The CheckedSend fixture always calls DeviceIs for the programmer or the unit before it sends "@V" and "@Z=1". Exchanging a device query very likely reads and discards whatever is pending on the line. That means any test built on this fixture passes whether or not the attempt drains stale bytes when it starts. The case I care about is a spoilt "ERR" answer to "@V" whose remaining bytes still trickle in after the operator says "again" straight away. Only the drain at the start of the attempt stops those late "OK"s from being taken as the replies to the next "@V" and "@Z=1".

I'll give the fixture a checkDevice member that defaults to true. Every existing test keeps the device check, and only the new test turns it off. A separate subclass would also work, but it would copy the whole command loop just to skip one line, and a flag is cheaper. The condition just gains a short-circuit on checkDevice, so the DeviceIs call and its stop outcome are unchanged when the flag is set.

The new test sets the flag to false. It scripts "ERR" for the first "@V", then three unsolicited "OK\r\n" lines, each scripted with a delay of 20. After those come real "OK" answers to the second "@V" and to "@Z=1", and the prompter answers Yes. The test pins three things. The transfer succeeds. Exactly one retry prompt is asked, and it is "Again?" with LoadText(4002) filled with "ERR" and "V". The device sees exactly "@V", "@V", "@Z=1". If the drain were missing, the stale "OK"s would probably stand in for the answers, so the genuine replies would arrive late and upset the settle check or the command sequence. Whether the start-of-attempt drain already does its job still needs a look in the transfer code.